The main window's file menu has no way to open the history of past barcode reads. Users can only see today's records. A "读码历史..." entry is wanted next to "今日记录..." so earlier reads can be browsed without leaving the application.

Today BuildMenu fills the N12 menu with "另存为...", "今日记录...", a separator, and then "退出(&X)". Each entry is wired either to a TfmMain slot or to an opener callback that the start-up code injects, such as openAbout_ or openLayoutsWindow_. The history window is built and owned by the start-up code, which passes it the data directory and the print preview. So TfmMain should not construct it itself. Instead I give TfmMain a std::function<void()> openHistory_ member with a SetHistoryOpener setter, matching SetAboutOpener. The new "读码历史..." item sits right after "今日记录..." and before the separator. Its lambda calls the opener only if one has been set, so a TfmMain built without it, probably in tests, does nothing on click instead of crashing.

In RunApplication, ConnectReadsHistory receives fmMain, fmPrintPreview, and the data directory. It falls back to AppPaths::DataDir() when options.mainWindow.dataDir is empty. A test should check three things: the menuHistory action exists in N12 in that position, triggering it calls an opener that has been set, and triggering it with no opener set is harmless.